A settings description file with thousands of field sections, or with a huge NumFields and one far-numbered section, makes the settings dialog hang for seconds or use gigabytes of memory. Opening any description file should take time in proportion to its length. At most a fixed number of fields should be shown, and the administrator should get a warning when the file asks for more than that.

PlanFields keeps inputNames as a vector of string_views. For every field that has an input, it walks the whole vector and calls SameName, and SameName upper-cases both names on every comparison. With thousands of fields that is quadratic work and constant allocation. The dialog repeats the pattern when a cvar reply arrives: ApplyReply loops over every input and compares names. So both places should look names up by a normalised key instead of scanning. I'll add NameKey (the upper-cased name), rebuild SameName on top of it so the two cannot drift apart, and switch inputNames to an unordered_set of keys. The insert result then tells me in one step whether the name is new. A field is still usable only when it is an identifier and its name is not taken yet, and the insert only runs when p.query is true, which matches the old short-circuit.

The dialog also needs a name-to-indices map, filled in BuildInput. The file reader has to cap the field count and report truncation through TruncationNotice, and BuildFields shows that as a warning. Tests should cover the hostile counts (a far section, the largest int, 5900 sections), check that they finish within a time bound and that PlanFields does not stop, and check the exact notice text.